The message boxes and questions the forms show have buttons (Yes, No, OK, Cancel) that always read in English, even after a program has translated its window into another language. The buttons should follow the program's own language, falling back to English when no translation is available. The forms also need a way to ask the user for an existing folder, and tests must be able to answer that request without showing a window, as they already do for the file dialogs.

Right now every box and file dialog goes through this header. DialogHooks lets tests answer askOkCancel, chooseOpenFile and chooseSaveFile, and SetMessageTitle lets a program set the caption when it translates its window. Nothing does the same for the button texts, so they stay in whatever Qt prints. I don't want to load Qt's own translations, because those follow the system's language rather than the program's. Instead each program keeps its own dictionary table, and I look up rows named Yes, No, OK and Cancel. So I add SetDialogButtons, which takes a DictionaryEntries table, and I include DictionaryEntries.h for it. The program calls it at the point where it translates its window, the same moment it sets the message title. A row that is missing, either from the table or from the dictionary, stays in English, and until the function is called everything is English.

For folders I add ChooseFolder, which reuses FileDialogRequest's title and folder and returns empty when the user cancels. It also gets a chooseFolder hook alongside the two file hooks. The implementation file needs both functions. Tests should check that a set chooseFolder hook's answer is returned without a window, and that the button texts come from the table, with English for missing rows.